Database connection addresses that carry a password are missed when a Hangul syllable is written right against them, as in "주소는postgres://user:pw@host" or an address followed directly by a particle. Glued tokens and provider keys are already recovered in this situation, but database addresses are not, so the password goes unreported. The wanted outcome is that these addresses are found and reported the way the database address pass reports them, at the same certainty. This should hold even when the text also contains characters that fold to ASCII letters under case folding, such as the long s or the Kelvin sign.

Today `glued_token_and_key_pass` runs `each_glued_match` only for `kJwt` and `kProviderKey`. `each_glued_match` walks `starts.starts[m]`, the recorded places where a member's leading words stand. At each one it checks `hangul_next_to_token` and asks `match_glued_at` for a match that needs the syllable as its boundary. Its comment limits it to members that never fold case. Adding `kDatabaseUrl` with `database_url_secret_re()` is the goal. That member probably folds case, since schemes are written in any case, which is why the assumption has to go.

For a member that folds case, the places of its words are not always listed. When the text holds the long s or the Kelvin sign, `starts.search_in_full[m]` is set instead, and iterating an empty or partial list would miss matches silently. I don't want to run the pattern from every byte. Instead I try only each ASCII letter that directly follows a Hangul syllable, checked with `hangul_syllable_before`. A match glued at its start has to begin there, and the `hangul_next_to_token` check still guards each attempt. I wrap the per-start work in one lambda so both paths share it, and the listed-starts path stays exactly as it was for the other members. The database result is reported as `kCertain` through `secret_or_whole(secret_group(re), ...)`, so only the secret group is reported when the pattern has one. The pass's comment needs to mention database addresses.

Tests should cover several cases. A database URL with a password glued to a preceding syllable, and one followed by a particle, should both be reported as certain. The same should hold in a text that also contains ſ or K so the full search path is taken. An address separated by a space should not be reported by this pass. JWT and provider-key glued results must not change.